The shared test helper that produces the script null value is called just `Null`. That name is so generic that it can clash with, or be confused with, other null-like symbols in the test builds. It should get a more distinctive name that still sits comfortably next to `Str`, `Num`, `Bool` and `Undef`. Every test must keep its current behaviour.

The helper header declares `GWLPValueRef Null()` next to `Str`, `Num`, `Bool`, `Undef` and `Stmt`. Its definition returns `GWLPNullValue::sharedInstance()`. Several test files call it: the runtime entity converter test, the evaluator test, the array value test, and the value conversion, equality and method lookup tests. A bare `Null` at global scope probably risks colliding with a `Null` from a platform header or macro. Files that also use `platform::` types are the likely place for trouble, but that still needs a look. It also reads less clearly than the name of the value it returns.

I could wrap the helpers in a namespace or qualify each call. That would break the terse, unqualified style the sibling helpers share. So I will rename only this one helper to `NullValue`, in both the declaration and the definition, and update every call site. Some lines get longer, and the evaluator's `executeStatements` call needs rewrapping. Behaviour must not change. The existing expectations should still pass as they are: null converts to `nullptr` in the converter, stringifies to "null" with number 0 and falsy truth, is not equal to undefined, is joined as an empty string by `join`, and raises `kGWLPErrorMethodOfNullOrUndefined` on `toString`.